The setup sheet passes the worker thread's address notices to the window thread by queuing lambdas on a bare QObject member. That intent is hard to see, and the window-thread assumption goes unstated. The posting should read as what it is, without changing behaviour.

Today setNetworkCardAddress and hostAddressesChanged call QMetaObject::invokeMethod with a queued connection on windowThread_, a plain QObject. The lambda then runs on whatever thread that object belongs to, which is the thread that built the DataSetupSheet. Nothing in the type says that, and the header pulls in QObject only for this. I want a small WindowThreadQueue with a post method that holds the lambda. The two call sites shrink to a post, and the header names the role of the member. I'm keeping the `if (sheet_)` guard inside each lambda, so a notice that arrives with no sheet open is still dropped. The worker still does not wait. I will check that the queue's own members keep the same affinity rule as the QObject did.

The net card tests need to show this too. I'll stop building the DataSetupSheet and upkeep in the fixture. The checkbox test gets a RecordingSetupSheet, and the worker test builds its sheet inside the test body, on the window thread as the tray program does. That test should show that an address taken while another page is shown gets selected when the page returns. It also needs to run without races under the thread sanitizer, so it turns off drawing on the dialog, because Qt's drawing threads are outside what the sanitizer can follow.